Tests that launch the daemon cannot give it their own network state file or their own system bus address. The harness forces both to "none" after applying the test's environment, so those overrides are lost. Tests need to supply either one, for example to point the daemon at a private bus.

Right now spawnDaemon, in the forked child, sets TELVO_ROOT, then applies the caller's environment pairs. After that it sets TELVO_NETSTATE_FILE to /nonexistent and unsets DBUS_SYSTEM_BUS_ADDRESS. Because the defaults come last, a test that passes either variable is silently overridden. That matters now that the Bonjour side reads the primary interface from the dynamic store rather than the routing table, and the private Avahi helper can bring up a bus alone and export its address. Tests will probably want the daemon to use that bus or a crafted netstate file.

The fix is ordering alone. I apply the defaults first and the caller's pairs last, so anything a test names wins. I will not add special-case flags for the two variables. An unset default the test overrides with setenv just works. A test should launch the daemon with DBUS_SYSTEM_BUS_ADDRESS set to a private bus and check that it reaches that bus. A second test should confirm that without overrides the daemon still sees no network and no bus.